Client connections opened by our TCP helper always get a local address chosen by the OS, so a load tool cannot spread its clients across several loopback addresses. We need an optional way to choose the local address a client connects from. Existing callers, such as tests, must keep working unchanged.

Today connect_tcp resolves the remote host, creates a socket and calls connect straight away, so the kernel picks the source address and ephemeral port. With every client on one loopback source, a load tool is limited by how many (source, destination) pairs it can use. The fix is to let the caller bind the socket to a given local IPv4 address before connecting, with port 0 so the OS still picks the port. I am making this a trailing defaulted parameter, local_host, with an empty value meaning "no bind". That way tests and tools that connect today need no changes.

Both socket backends need the same block between socket creation and connect. If the local name does not resolve, the error reads "cannot resolve" plus the name. If bind fails, the error uses with_code with the native error source, errno on one backend and WSAGetLastError on the other. In both cases the Socket wrapper closes the handle. A test should connect through a non-default loopback address and check the peer string that accept_tcp reports. It should also check that an unresolvable local_host fails with the expected message.